The hover label on the run charts always writes the record's time as elapsed seconds. Elsewhere, such as the marks table and the mark tooltips, times are being made to follow the chosen time style. Hovering a chart should show its time in that same style, so the times on screen agree. It should stay in seconds where no style is given, and it should update when the style changes.

Today the hover label keeps a Look: the record, the feeder generation, the sensors, the axis ranges and the plot areas. showNear compares a fresh Look with shownLook, and when they are equal the label is not redrawn. Nothing in the Look depends on how the time is written, so the label cannot follow a style. Even once it can, switching the style while the pointer rests on one record would leave the old text, because the Look would still compare equal. So I am putting the formatted time text into Look. lookAt fills it in and operator== compares it, which makes a style change count as a new look.

I am giving the class a setTimeFormat taking a std::function that returns a RunTimeFormat. A fixed value is not enough because the format depends on things known later, such as the run's start and the current style, and it is read each time a look is made. The default is a RunTimeFormat() in seconds, so callers that set nothing behave as before. The marks view and the marks table get the same setter, and the windows still need wiring. A test should check that the label is in seconds by default, that it uses a given format, and that changing the format on the same record refreshes the label.